The calendar window counts every stored location's log on the window thread before it opens, so a large set of logs freezes the window with no sign of progress and no way to stop. The count should run beside the window, show how far it has come across the logs, and be stoppable, as the completed-load already is.

The completed-load has its own counting wrapper, a CountedSource private to its file and tied to LoadProgress. Before each log, StartReading zeroes bytesRead, sets totalBytes from the log's size and records the source index. Read returns 0 once stop is set and otherwise adds what it read to bytesRead. The calendar's count opens each folder's log directly and counts it with nothing to report or stop it, so it cannot borrow that wrapper while it sits there. I am moving the wrapper into this progress header as CountedSource over a new ReadProgress struct. ReadProgress holds atomic stop, source, bytesRead and totalBytes, because the window thread polls them while the reading thread writes them. The constructor now does the per-log reset itself: it zeroes bytesRead, takes the size and sets the index. Any caller that wraps a log gets a fresh count without repeating that setup. StartReading shrinks to building the wrapper. The calendar can wrap an owned log inside its own opener.

This header now has to include the log reader header for LogByteSource. The load code's LoadProgress uses probably become ReadProgress; that needs a look across its callers. A test should pin three things. The bytes count across reads. A second wrapper on the same progress starts again from 0 with the new index. After stop, Read hands back nothing and bytesRead stays where it was.